In a forward-only recordset, a look-ahead move such as MoveLast, Move or SetAbsolutePosition can read to the end of the results while the current position is still before the first held row. The row the recordset then stands on is lost. Its values should stay readable in that case too.

Read() steps the statement and, once Step fails, marks done_ and resets stmt_, so the statement no longer holds any row. For forward-only sets it first calls Row(first_), which probably captures that row into rows_ before the step can lose it. But it only does this when pos_ == first_. A position still short of first_ also leads to a look-ahead. That can happen when nothing has been moved onto yet, or after a move that has not yet reached the held row. If that look-ahead finds the end, the row goes uncaptured, and reading it afterwards probably gives stale or missing data.

The condition that matters is whether a move has already gone past first_. Only then is the row no longer needed. So I widen the test to pos_ <= first_ and keep the rows_ non-empty guard. Past positions still skip the capture. I need to check that calling Row(first_) when pos_ is below first_ does no harm. A test should open a forward-only set, do a look-ahead from before the first held row that runs to the end, then read the field values of the row it lands on.